The main window's text list holds its own copy of the quality refusal message, "Please enter a quality value between 1 and 100." If the quality option's allowed range or its refusal wording changes, this copy drifts out of step. Only one source for that text should exist.

Today MainTsTexts builds its translatable list from literals, and one entry spells out the quality refusal with the range 1 to 100 baked in. The quality option already has a row in the option table, reached through OptionInfo(opQuality), and that row carries Min, Max and Default. The surrounding work moves the spin edit limits, defaults and program settings onto the table rows, so a hard-coded copy of this message would be the one place left that states the range on its own. I take the text from the row's Refusal field through QString::fromLatin1, which means including the option table header here. A short comment says why this entry is not a literal.

I probably still need to check that the row's Refusal text matches the old wording exactly, so the translation lookups keep finding it. I also need to check that the field is plain Latin-1, and that the table is ready when this function-local static is first built. A test should pin down that the list entry equals OptionInfo(opQuality).Refusal, and that this text is what the check at OK shows when it rejects an out-of-range quality.